The checker can verify grids against real draws, list histories and compute a guarantee. It cannot say how likely the 36 grids are to win a single draw, or what they return on average. Users want a `--chances` mode for this: it counts each rank over every possible draw of each game period's rules. Given an optional payouts history, it also reports the average gain and its share of the stake.

The command struct has a TMode with Draw, History, Guarantee, Help and Version. HistoryPaths is documented only by the note that "-" stands for standard input. A new odds mode needs its own TMode value so that RunMode can send it to a CheckOdds entry point. I put Odds right after Guarantee, since both are whole-grid computations. The odds mode reuses HistoryPaths rather than getting a separate field. When --historique is also given, those files are the payouts history, which supplies the mean payouts. When it is not given, the vector stays empty. I update the comment on HistoryPaths to say this.

The argument reader must treat odds plus --historique like the history mode for collecting file words and for the missing-file error. It must accept history-only options such as --prix with odds, and it must reject report-only options such as --tableau. Tests should pin down these points. Bare --chances leaves HistoryPaths empty. --chances --historique with no file gives the usage error. --chances --tableau is refused.